The pipe-size option types the outer diameter, wall and material of a standard pipe, but a water main is usually ISO ductile iron with a cement mortar lining, and that lining still has to be chosen and its thickness typed by hand. I want a designation such as "DN 100 K9 mortar" to fill every pipe input, including the lining and its ISO 4179 thickness. The record should cite where each figure came from, and the fluid path and transit time should be reported so they can be checked against the converter. A lining given alongside such a size should be refused. A mortar request for JIS ductile iron, whose linings aren't tabulated, should say so plainly.

Today --pipe-size resolves a designation against the pipe tables and fills the outer diameter, the wall and the pipe material, and the record names the standard beside them. The lining stays a separate pair of inputs, --lining and --lining-thickness. For ductile iron water mains that split is wrong: ISO 2531 pipe ships lined to ISO 4179, and the lining thickness follows from the size. A user who gives "DN 100 K9" and forgets the mortar gets a bore that is too large and a fluid path that is too long.

I want the designation itself to carry an optional "mortar" word. "DN 100 K9 mortar" should give 118 / 6 mm, DUCTILE IRON, and a MORTAR lining of 3 mm. The outer-diameter line already cites "DN 100 K9, ISO 2531:2009", and the lining line should cite "(ISO 4179:2005)" the same way. The plain output has to equal what typing all five figures yields: same spacing, 71.59 mm. In JSON the lining material and the lining thickness and standard under pipe_size should appear. The summary should add "LINING THICKNESS: 3 mm (ISO 4179:2005)".

The helper notes that AddHelperNotes receives gain two fields, the lining standard and the lining thickness. The summary then cites the standard only while the lining field still holds the helper's figure, just as it does for the wall and the fluid. A typed "3.0" must drop the citation. The GUI's standard-pipe dialog probably needs a Mortar checkbox so both paths behave alike.

I could have the size fill the lining while still honouring an explicit --lining. But a size that types the lining is like one that types the pipe: two sources for one field is ambiguous. So --lining or --lining-thickness next to a mortar size is refused with status 1 and "A standard size with mortar sets the lining; give one or the other, not both". For JIS DIP I have no tabulated lining thickness. Rather than guess, I refuse with a message pointing to MORTAR and a typed thickness. The sheet path goes through the same parser, so a pipe_size cell of "DN 600 K9 mortar" should give 5 mm.

To make the lining's effect checkable against the converter's own diagnostics, I'll report the fluid path and transit time. For DN 100 K9 the bore is 118 − 2(6 + 3) = 100 mm, crossed twice at the fluid angle: path = 2·100 / cos(fluid). Transit time is path / 1440 m/s. In the summary that reads "Fluid path: 216.67 mm (2 crossings), transit time 150.47 µs", with lengths cut rather than rounded. The JobSummary test with lining 3 on 114.3 / 6 gives a 96.3 mm bore and 211.61 mm. The GUI test's summary, which has no lining, grows by one line, from 18 to 19 newlines.

Adding tables changes the table count, so the tests shouldn't hard-code 7. They should compare against PipeTables().size(), in the CLI listing test and in the GUI dialog test. The GUI check should happen after the dialog closes, so a failure doesn't leave a modal open. The ASME identity test can no longer pair carbon and stainless rows by index once B36.10M runs past NPS 30 and B36.19M stops there. It should look rows up by size, and the table helper functions move into a shared test header. Tests should pin down the exact output lines, the JSON fields, the path and transit formulas to 1e-9, both refusals, and the sheet's 5 mm.